The CSV export has to keep working now that the report table stores rows differently. A row's stored bytes are no longer always the cell texts back to back. Where a row repeats a text from the row inserted before it, the cell now holds a small reference to one shared copy. The column ends can also now be one, two or four bytes wide. The export reads a row's bytes and ends directly, so it would write reference bytes instead of text, judge quoting wrongly and misread the ends. Exported files must stay byte-for-byte correct and the export must stay fast.

Today AppendRowLine takes a StoredRow and treats row.texts as every cell's text laid end to end. It runs one HasCsvSpecial over the whole string. If nothing special turns up, it sizes the output by texts.size() plus columns plus two, then copies slices using ends it decodes itself. A template lambda picks between uint16 and uint32 on wideEnds. The table no longer gives that shape. StoredRow now has stored, whose bytes are text only while HasShared() is false. It also has endWidth, which can be 1, and Cell() and Cells() to read a cell wherever it lives. Both the special-byte scan and the raw copy are wrong for shared cells, and the hand-rolled end decoding cannot handle one-byte ends.

I will stop decoding ends in the export and read each cell through the table's own accessors, exactly once on the plain-copy path. For rows with at most 32 columns, I fill a fixed std::array of string_views with Cells(), which avoids heap work per row. When the row has shared cells, I scan and sum each cell's view. When it has none, one scan over stored and its size still covers the whole row cheaply. A row wider than 32 columns just takes the per-cell quoting path through Cell(). That path is slower but correct, and such rows should be rare. Per-column Cell() calls on the fast path would probably repeat lookup work, which is why I read the cells in one go.

The room for the line becomes the summed text size plus columns plus two. That is enough for the commas and CRLF, and the buffer is still cut back to what was written. Hidden columns still contribute no text, only their comma, exactly as before. The quoting path keeps its existing order of field and comma unchanged.

Tests should check the following cases. A row whose shared cell contains a comma, quote or newline must come out quoted, even though its stored bytes hold only a reference. Rows with and without shared cells, and rows using one-, two- and four-byte ends, must export identical text. A row with more than 32 columns must export correctly. Hidden columns must still be dropped as before.